The "Převedené body" window (TForm4) and the main window each have their own copy of the code that picks a side's output decimals by its form. The single-point dialog has a third copy. The main window's save code has its own branching as well. Inside TForm4, the call that redraws the converted points is written out twice: when the form is shown and after the precision dialog closes. These copies can drift apart, so a change to precision handling in one place could leave another place showing or saving different decimals. The wanted outcome is one shared source for this logic, with behaviour unchanged.

Right now this file defines DesetinyFormatu, which maps fmtXYZ, fmtBLH and fmtXYH to the matching three fields of TPresnost and gives zeros for any other form. The main window's save button has its own if/else for the same choice, and the single-point dialog's PresnostStrany has a switch with the same meaning. In TForm4, FormShow and Button4Click each build an empty TSeznam and call ZobrazBody with the same arguments. The need here is duplication, not a bug. Still, a new format or precision field would have to be added in several places at once.

The function belongs with the precision dialog, where TPresnost is edited. So I move DesetinyFormatu into the Presnost source, take its declaration out of this header, and have the main window and the single-point dialog call it. Those dialogs already include ui/Presnost.h, so that is the natural home. This file still needs the function, because ZobrazBody probably uses it for the cell formatting, so I need to check that it includes the Presnost header. Inside TForm4 I add a private ZobrazBodyPrevodu that redraws from seznam_vstup, seznam_vystup, nastaveni_prevodu and the current presnost_vystupu. It treats a null list as empty, as the inline code does now. FormShow and Button4Click both call it. FormShow keeps the order of header, rows, current cell and key preview.

Tests should pin down that the output is the same as before. Saving and displaying BLH or XYH results must use the blh_* or xyh_* decimals. After Button4Click changes the precision, the grid must redraw with the new decimals. Showing the form with no lists loaded must still produce an empty table and not crash.